After a file is cut or recording stops, the web service can briefly see the ended file's row as neither current nor finished. It is no longer the current recording, but its duration is not yet in the database. The gap lasts as long as the duration update waits for another database connection. The ended row should stay the current recording, with its final length, until its duration is written, so that listings never show a hole. In the same way, storage cleanup must never delete a file that any slot of this process is writing, from the moment that file is opened.

Today DetachEncoder clears CurrentRecordingId every time, with or without an encoder, and returns the EndedFile. FinishEndedFile then writes the duration outside Lock, and it may wait on another connection's transaction. During that wait a reader sees id 0 and a row with no duration. A reader also gets the id and GetFileSeconds as two separate reads, which can come from different moments. GetFileSeconds returns 0 once the encoder is gone, so even a reader that still had the old id would report no length. Holding Lock across the database write would close the gap, but it would stall every Lock user behind a busy database.

So in DetachEncoder I will keep the id when ended.recording_id is nonzero. Under Lock I record EndedFileSeconds, computed from BytesToSeconds of the ended bytes, and set EndedFilePending. A new GetCurrentRecording copies the id and seconds under Lock in one step. It gives the pending final length while the row is pending, and the live length otherwise. FinishEndedFile releases the row through a ScopeExit, so this happens whether the update succeeds or fails. The ScopeExit clears the id only if it still matches ended.recording_id, and it always drops the pending flag. When there was no row, or no encoder at all, the id is cleared at once as before. In NewFile the new id from InsertRecording is now stored under Lock. Before that store the id is 0 while the new file has no row yet, which is consistent.

For cleanup, I will register the next file with a FileBeingWritten entry before the cut and move it into CurrentFileEntry when the encoder starts. DetachEncoder resets it. If the start fails, the entry is simply dropped. The cleanup code still needs a look, to confirm it consults this registry across slots.

The test should hold BEGIN IMMEDIATE on a second connection and then cut or stop. While the update waits, GetCurrentRecording should return the old id and 0.5 seconds, and no new row should exist. After COMMIT, the old row's duration should be 0.5, the current id should be the new row (or 0 on stop), and no database error should be logged.